The reports page has four tabs, but only the stock-based ones (valuation, expiry and the like) get the shared page behaviour: a scrollable column with the right side margins, a rebuild when the window crosses between phone and desktop width, a rebuild when the theme changes, and the scroll position kept across rebuilds. The profit tab, which loads from the server, should look and behave the same way without copying that logic. The screenshot tool should also cover all four tabs, so the whole reports page can be checked in both themes and at both widths.

Today `ReportSection` derives straight from QWidget and builds its own page frame. The constructor makes a zero-margin, zero-spacing QVBoxLayout. `rebuildNow` records whether we are on desktop, saves the vertical scroll value, and hides, unparents and `deleteLater`s the old QScrollArea, because the rebuild may be triggered by a press on a control inside the old page. It then creates a fresh "reportScroll" area with a "reportContent" widget. The column inside uses `gutter()` side margins, a top margin of 24 on desktop or 16 on phone, a bottom margin of 24 and spacing of 12. It calls `buildContent`, adds a stretch and restores the scroll value. `resizeEvent` rebuilds only when `AdaptiveLayout::isDesktop` no longer matches `m_desktop`, and `changeEvent` rebuilds on PaletteChange. All of these checks depend on a scroll area already existing.

The profit tab needs exactly this frame, but `ProfitSection` is not a `ReportSection`. `ReportSection` is tied to a MedicineProvider and a component name, and it rebuilds on `MedicineProvider::changed`. Profit data comes from the server and uses its own pending-load tracking, so making it a `ReportSection` would drag stock wiring into it. Copying the scroll and rebuild code into it would give us two copies that drift apart. I will lift the frame into a shared base page that both classes derive from. `ReportSection` then only keeps what is specific to stock: the stock connection, the component and `statusLine`. The base has to own the layout, `rebuildNow`, the resize and palette hooks, `gutter()` and the desktop flag. I should check that every existing caller of `gutter()` and `m_desktop` still resolves after the move.

Some details must move over unchanged. The deferred deletion of the old scroll area has to stay, or a click that triggers a rebuild would delete the widget still handling it. The "reportScroll" and "reportContent" object names have to stay, because the screenshot tool looks up "reportContent". The scroll value has to be restored after the content is sized. In the same spirit, the transparent, non-selecting, non-scrolling list setup in `BatchLineView` should become reusable so the profit lists match. The object-naming helper in the valuation section should also be shared rather than kept file-local.

Tests should pin down the following for both a stock section and the profit page. A rebuild happens when the width crosses the desktop threshold, but not on resizes within one mode. A palette change rebuilds the page. The scroll offset survives a rebuild. The content widget carries the expected name.